The Transaction tests route every write through a small file-local helper, writeFile, which only forwards to Transaction::writeAside with the same arguments. The Sha256 tests do the same with a hex helper that only calls toHex. These indirections add nothing. They make a reader jump to a definition to learn that nothing happens there, and they hide which real API each test exercises. The tests should call writeAside and toHex directly, so each assertion names the call under test. Test behaviour must not change.

In the Transaction test file, writeFile(unit, index, bytes) returns unit.writeAside(index, bytes) and does nothing else. Every caller wraps it in ASSERT_FALSE(...failed()). The name suggests the helper does some writing of its own, which could mislead someone reading a failing test, although it takes the same arguments and returns the same RunError. It probably survives from an earlier shape of the API in which writing needed more setup. Now it is a bare alias. The hex helper in the Sha256 test has the same shape: it returns digest.toHex() unchanged.

I am inlining both helpers rather than keeping them, renaming them, or giving them a larger role. The call sites are few and short. Spelling out unit.writeAside(a, "bytes") makes the assertion show what the transaction API is expected to accept. Writing Sha256::of("abc").toHex() likewise states plainly that the expected digest is compared as lowercase hex. One thing to check is the string-literal arguments. In the helper they converted to const QByteArray&, and passed straight to writeAside they must still convert the same way. Given the helper's signature, writeAside probably takes a QByteArray, but that needs a look. The indices also pass through unchanged: a in the mode-and-times test, 0 and 1 in the rollback test, 0 in the delete test.

Once the call sites are inlined, both helper definitions go away so no unused function is left in the anonymous namespace. hiddenNames stays, because it does real work. No new test is needed, since this is a readability change. The existing assertions already pin the behaviour: the temporary names and the free final name after writeAside, the rollback after a failed commit, deletion only after the commit, and the known SHA-256 vectors for "" and "abc". They should pass exactly as before.